Reading text lines from a desktop file costs one read call per byte, which is slow on long import files. The two line readers also repeat the same loop with small differences that are easy to let drift apart. Line reads should scan the bytes the file already holds, with the same results as today: same kept characters, same overflow count, same end-of-file behaviour. The file position must stand just past the line. The sports and keywords section writers should also stop issuing a write per line and tracking the first failure by hand. They should write through the common line-output path, which records failures in one place.

Today `ReadLine` and `ReadLineBounded` each loop over `DesktopReadFile` one byte at a time. A CR or NUL ends the line and returns 1. Control characters other than tab are skipped. A failed or empty read returns 0. `ReadLine` stops and returns 1 once it has stored `MaxLineLength` characters. `ReadLineBounded` instead keeps at most `capacity` characters and counts the rest in `*dropped` until the terminator arrives. The per-byte call is the cost, and the near-duplicate loops are the maintenance problem.

I'll fold both into one static scanner that takes a capacity and an end-when-full flag. It asks `DesktopViewFile` for the bytes already waiting and walks them in place. Then it calls `DesktopSkipFile` for exactly the bytes it used, including the terminator, or the character that filled the line. Reading a chunk into a local buffer with `DesktopReadFile` would also cut the call count. But it would consume past the end of the line, and anything that reads the file after a line probably relies on the position being exact. Viewing avoids that and also avoids a copy. The two public functions stay as thin wrappers, so no caller changes.

The edge cases need to match the old code exactly. With end-when-full, the character that reaches the capacity is stored before the line ends, just as the old `length >= MaxLineLength` check did after storing. The next character therefore stays unread. A line can span several views, so the outer loop keeps viewing until a terminator, a full line, or a view that fails or returns nothing. A CR that is the last byte of a view must still be consumed. At end of file without a terminator the partial text is kept, NUL-terminated, and the result is 0, as before. `*length` and `*dropped` are now written once at the end rather than incrementally. Callers read them only after return, so that looks equivalent. An LF after CR is still dropped at the start of the next line by the control-character rule. The buffer still needs room for capacity plus the terminator, the same requirement as before.

On the write side, `WriteKept` exists only to remember the first failing `WriteText` status. `WriteSportsSection` and `WriteKeywordsSection` will take a `LineSink*`, put each formatted line with `SinkPut`, and return `sink->status`. This assumes the sink keeps the first failure, not the last, and I should confirm that. The comments about every used slot getting its line so the header count matches stay true, because the loops are unchanged.

Other work follows from this. The declarations of the two writers need updating. Every caller must set up a sink around the file, and probably flush it and check its status after the sections. `DesktopViewFile` and `DesktopSkipFile` need to behave as I assume: `available` is 0 at end of file, and skipping never goes past the viewed bytes. That is worth a look in the file layer.

Tests should pin down several cases:
- A line that crosses a view boundary, including a CR that lands exactly at the end of a view.
- The position after a line: the next byte read is the one after the terminator, or after the filling character for `ReadLine`.
- A `MaxLineLength` line followed by more text.
- An overlong line in `ReadLineBounded`, checking its `dropped` count and that the text is truncated to `capacity`.
- Embedded control characters and tabs.
- A final line with no terminator, returning 0 with its text.
- For the writers, a sink whose first write fails still reporting that first failure.